Every window-level test repeats the same setup. It makes its own temporary folder, checks that the folder is valid and isolates the window settings into it. It then builds a TfrmPHORIN, points ProgramDir at the folder, and shows the window and waits for it. The copies have started to drift, and it is easy to forget a step, which would leak settings or backups out of the sandbox. I want one shared way for these tests to get an isolated, ready-to-use main window.

In this power test, initTestCase checks that folder_ is valid and calls test::IsolateWindowSettings on its path before it starts the private dbus-daemon. The sleep test builds the window with make_unique, sets ProgramDir to folder_.path(), and later looks for the Backup_<port>.ini file under that folder. The sim, visualize, channels-options and discover tests do the same dance. Some of them wait for the window to be exposed and others wait for it to be active. A new test has to copy all of it correctly.

I'll move this into a test::WindowFixture held as a member. It owns the temporary folder and does the settings isolation itself. It hands out a window whose ProgramDir is already set. It also exposes Path() and FilePath() so tests can find backups and scratch files. Showing the window is kept separate: ExposedWindow and a static Active that takes and returns the window. Tests like the channels and discover ones must install hooks such as Confirm or BluetoothStack before the window is shown. On failure the helper returns null, and callers check that with QVERIFY, inside a lambda where the helper returns a value. Here the window stays unshown until the test calls show() itself, because the power test only needs it visible.

initTestCase in this file keeps only the dbus setup, and the backup check reads fixture_.Path(). Elsewhere, LinkThread and DiscoverThread now hold smart pointers, so those tests compare .get(). The existing assertions are the check: the backup file lands in the fixture folder, and the connect and inhibitor behaviour is unchanged.